Importing a large exchange document is slow. Today the import writes every item with several separate database statements, for its address, its node, its row times, its description and its timer, one item after another, recursing into children. A document with thousands of items therefore costs many thousands of round trips inside the write transaction. Import should take only a few statements however many items there are. It should keep the same results: new ids and numbers in document order, aliases and conflict handling unchanged, and nothing written on error.

Right now the address-space module has only single-row inserts. `CreateAddress` binds one record, inserts it with a null `numeric_id` and returns it, and the import calls it once per item before creating the node. To batch this, I want a bulk insert that takes a vector of `AddressSpaceRecord`s and writes them all in one statement. The list of any length should reach SQL as one bound parameter and never be spliced into the SQL text. The dbutils JSON helpers already do this for texts with `json_each`. With a new row form there (`ToJsonRows` over `JsonCell`), each record becomes a JSON array of id, parent_id, tln_id, object_type, object_id, alias and special, and the statement pulls each field out with `value ->> i`.

`numeric_id` stays NULL, as in the single insert, so its value is assigned by whatever assigns it today. I should check that that mechanism behaves the same for a multi-row INSERT ... SELECT. Ordering by `key` keeps document order, so parents come before children and numbers follow the document. Both timestamps take one `Now()` bound as $1. The caller must fill `TlnId` from the parent, because no per-row return is read back. An empty vector should produce "[]" and insert nothing. A text that is not valid UTF-8 comes back as an error from the JSON encoding.

The import planner, the tree store's batch description and node writers, and the interval batch insert all change with this. A test should pin down the following: a nested import yields rows whose parent and tln links are correct, numbers rise in document order, an empty list succeeds, and a duplicate id fails the whole write.